When the view draws its layers to a bitmap, it switches to 100 % at the origin and then puts its geometry back field by field. The restore misses the zoom factors and could silently put a value in the wrong field. After the drawing, the whole geometry must come back exactly, locked or not.

Today TRastovaView::LayersDrawTo saves about twenty separate fields in a local TSaved aggregate. These cover the bitmap size, the view position, the zoom, the offsets, the extents, the zoomed size, the source rectangle and the destination size. Its destructor writes them back one by one and calls RecomputeZoomFactors. Because the struct is filled positionally from a long brace list, a reordered or missing entry compiles without a warning and restores the wrong value. The fields are also scattered across the class, so a new one is easy to forget. I'll gather them into a single value type that the view inherits from, with a defaulted operator==. That lets the drawing copy it and assign it back whole. The zoom factors are copied too, instead of being recomputed. Clearing the zoom tables still stays, since those were built for the drawing's zoom.

The existing test compares only placement values derived from screen/bitmap conversions. Those can agree even when the raw state differs. So I'll snapshot the whole geometry by slicing the view before LockUpdate. Then I'll assert equality after the drawing while still locked, so no update can recompute anything and mask a bad restore. This holds for both the INT_MIN position case and the ordinary one.